An administrator who saves the item definition file in UTF-8 without a byte-order mark can see Japanese text such as "記録" come out garbled. Those bytes also happen to be valid Shift-JIS, and today Shift-JIS wins when both encodings fit. The file should be read as UTF-8 whenever its bytes are UTF-8 throughout, following the configuration file's rule. It should still be saved back in the encoding it was found in.

Today detectTextEncoding returns Utf8Bom for a leading byte-order mark. It returns Utf8 only when the bytes are valid UTF-8 and not valid Shift-JIS, and Ansi otherwise. The cause of the bug is that second test. Japanese written in UTF-8 is often valid Shift-JIS as well, so it gets read as Shift-JIS. Shift-JIS Japanese, by contrast, is practically never valid UTF-8. The configuration file already lets UTF-8 validity decide, through ansiOrUtf8ToUtf8, so I am adopting that rule rather than refining the Shift-JIS check. One case needs care: a pure-ASCII file would pass as valid UTF-8 and be saved back as UTF-8. I am adding an isPlainAscii guard so such a file stays Ansi, and empty input stays Ansi too.

This file carries its own isValidUtf8, plus a readBytes helper that no longer appears to be needed. I am dropping both and relying on the UTF-8 check the configuration path uses. That check is probably declared in the encoding header, so the declaration goes from here, and callers and tests may need that header included; this still needs a check. The tests should pin these cases:
- The bytes of "記録" are valid Shift-JIS and are still detected as Utf8.
- A byte-order mark gives Utf8Bom.
- Invalid bytes give Ansi.
- Truncated or overlong UTF-8 is still rejected.

The test's name should describe the new rule.